Running the project's clang-format pass over the Agual town data reflows the hand-aligned table initializers. The counter spots, shop lists, find spots and the town plan struct lose their column alignment and trailing-comment layout, and the plan's field groupings are repacked. That makes these tables hard to read and compare row by row, and it creates noisy reformatting churn whenever someone touches the file. The wanted outcome is that the formatter leaves these data tables exactly as written while still formatting the rest of the file normally.

The file defines several static tables in an anonymous namespace: `counters` (counter spots with room, position, direction, kind and index), `shops` (greeting, name, type and a -1-terminated item list), `finds` (room, id, coordinates, direction, item), and the exported `agual_plan`. The rows are laid out by hand. Trailing comments such as "// battle items" and "// a barrel by the inn: Aloe Drink" are padded into columns. The plan initializer groups related fields on lines, with a comment explaining the rain flags. clang-format doesn't respect that layout. It re-wraps braced initializers and collapses the comment padding, so the readable structure is lost on every format run.

I see two options. One is to tune the project-wide style, for example with alignment of trailing comments or bin-packing settings. The other is to fence the specific regions. Changing the style config would affect every other file, and it still wouldn't reliably keep arbitrary manual groupings like those in the plan struct. So I'll wrap each hand-laid table in its own `// clang-format off` / `// clang-format on` pair: `counters`, `shops`, `finds` and `agual_plan`. Each pair stays tight around its table so ordinary code in between is still formatted. `links`, `chest_list` and `people` I leave unfenced. They are probably uniform enough that the formatter doesn't mangle them, but that's worth a quick check after running it. Other town files with similar tables probably need the same treatment for consistency.

The markers are only comments, so the compiled data is identical and behaviour can't change. The check is simple. Run clang-format over the file and confirm the fenced tables come out byte-for-byte unchanged, that the rest of the file is still formatted, and that the build still succeeds.